When the program is ending, for example on a shutdown request, any message box, input box, file dialog or program dialog still open waits for an operator who is no longer there, and the program cannot finish. Anything asked after that point also pops up. Every open dialog should close with its giving-up answer, and later questions should get that answer at once without being shown.

Today the operator-dialogs interface only asks questions. QtOperatorDialogs::message runs box.exec() and maps the clicked button to an answer. When the box is closed by Esc, it returns the last choice, or the only one if there is just one. inputBox uses QInputDialog::getText directly. So nothing outside can end a nested modal loop, and nothing stops new ones from starting. I want a virtual dismissAll on the interface with an empty default, because the drivers without an operator already answer at once. The Qt implementation records every dialog it execs in a stack of QPointers, innermost last. On dismissal it walks that stack innermost first and calls reject. If the dialog refuses and stays visible, it follows with done(Rejected). The QPointer covers a dialog that has already been destroyed. A dismissed flag makes every later call return the cancelling answer without showing anything.

That answer gets its own shared function, cancellingAnswer: Cancel where the box has it, otherwise No, Abort, or Ok. This replaces the old positional guess. After a dismissal, message must ignore whatever exec returned. inputBox has to become a QInputDialog instance so it can be tracked. The scripted test double needs the same flag and a way to hold a box open. The test should show a box nested in a dialog, both closing with Rejected and No, and then the later message, input, open-file and modal calls answered without being shown.